The header that declares the call object `rpc` does not build with clang. The answer that a call without closure keeps for its waiter is a struct nested inside `rpc`, held in an optional member, and clang rejects that use. The header should build with clang as well as the other compilers, with no change in how calls without closure deliver their answer.

Today `rpc` declares the kept-answer struct privately inside itself, with default member initialisers: null message and bytes pointers, `TERMINATED` as the outcome, an empty frame list and an empty link. `rpc` then holds that struct in an optional. A nested struct's member initialisers are not parsed until the enclosing class is complete. So where `rpc` itself uses the struct, clang does not count it as default-constructible, and the optional's requirements probably fail there.

I could give the struct an explicit constructor, or drop the initialisers and set the fields by hand. Moving it to namespace scope, just before `rpc`, is the least intrusive fix: the fields, their defaults and the comment stay the same. I will add a note to the comment saying why it lives outside `rpc`, so nobody nests it again. Its name becomes `zmqrpc::kept_answer`. The channel implementation then refers to it without the `rpc::` prefix, both in the broker callback and in `read_kept_answer`. The `kept_` member stays private, and `rpc_channel_impl` remains a friend.

The test is that the header compiles under clang, and that a call without closure still gets its response read by its waiter.